The plain reference build, which the fast build is compared against, still runs the indexed nearest-row search when classifying test samples. Both nearest-row searches and the other fast kernels should be switchable to their plain versions, so the comparison covers the whole classification path.

Today classifySamples builds a NearestIndex from the stored projections and calls nearestRow on each projected test row itself. I make fTransform, covariance, multiply and the model-file reader and writer each return their reference versions early under SORVIK_REFERENCE_KERNELS. The nearest search has no such early return, because the caller drives the indexed loop directly. I add one function that returns the nearest stored row for every query row, in query order. In the reference build it loops over nearestRowReference. Otherwise it builds the index once and loops over nearestRow. I declare it in the header and make classifySamples call it with the product of its rasters and e, reading the result by index.

I chose a batch function over putting an early return inside nearestRow(index, query). That overload only receives the index, not the stored matrix the reference search needs. The single-query overload that builds an index has to stay as it is. An empty query matrix gives an empty vector. A test should check that nearestRows agrees with nearestRow for each query row, including ties, and keeps the query order.